The viewer's command-line filter and the testing-mode parser each have their own reader for "/TESTINGMODE=count,delay,interval". The two could drift apart and disagree on which words count as the switch. One shared reading is wanted, so both always accept exactly the same words.

Today `ParseTestingMode` scans the line for "/TESTINGMODE=" and hands the text after it to a private `ReadNumbers`. That reader takes three decimal runs separated by commas and keeps the low 32 bits of each. Separately, `IsTestingModeSwitch` in the viewer's command-line code checks the same grammar again by hand, using `starts_with`, its own `IsDigit` loop and a `string_view` constant. The grammar lives in two places, and any future change to one would silently split them. I'll expose a single reader next to `ParseTestingMode`, declared in the header. It checks the prefix, reads the three numbers and advances `at` past them. Both callers then use it. The prefix constant becomes shared, and the viewer file drops its digit helper and includes the header instead.

The filter needs the whole word and nothing more, so it starts at 0 and requires the end to equal the word's size. `ParseTestingMode` starts at each found position and ignores whatever follows the switch. `std::string::compare` throws when `at` is past the end. Both callers start within the text (0, or a position returned by `find`), but any new caller needs to keep that true. Tests should pin down that "/TESTINGMODE=3,1,1x" and "x/TESTINGMODE=3,1,1" pass through as words not understood, alongside the existing two-number case.